Benchmark runs today are timed: the flight follows the wall clock, so a slow machine draws fewer frames than a fast one, and the scores do not measure the same work. I want a fixed-work "timedemo" mode, run as `--timedemo normal|high`, where every machine draws the same frames and only the time they take is measured. That makes results comparable between machines.

The run state in this file holds runDemo, runBenchNormal and runBenchHigh as globals, and defaultSettings3D resets them to zero along with vekCityFly and the screen size. A timedemo is a variant of a benchmark, not a third bench kind. So I want a separate flag, runTimedemo, that sits beside the two bench flags rather than a new value for them. The command line, prepareRun3D, the city flight's stepped clock and the JSON writer can then all ask "is this bench a timedemo?" I declare it extern in the header, define it here next to the other run flags, and zero it in defaultSettings3D so that a reset never carries the mode into the next run.

prepareRun3D should clear runTimedemo whenever no bench is requested, so a demo can never take a stepped clock. A test should check three things. After defaultSettings3D, runTimedemo is 0. A demo run reports "timed" in the JSON. A timedemo bench reports "timedemo" together with its step_ms.